The SSE2 and AVX2 fast paths are picked only by what the compiler targets, so there is no way to build the scalar code on x86. I want one build switch that turns off every SIMD path. That lets the scalar code be tested, benchmarked and debugged on the same machine.

Right now every vector path is gated only by the target. In this file the emmintrin.h include and the first-32-bytes SSE2 scan in Bajt depend on __SSE2__. The lowercasing/table loop in LekepezHelyben and the digit search in KovetkezoJegy use the same test. The AVX2 code turns on through __x86_64__ or __i386__ and defines GYORSROVO_AVX2. On any normal x86-64 build the scalar fallbacks are never compiled or run, so a bug in them can hide.

I'll add a single macro, ROVAS_NO_SIMD, as an extra condition at each guard, including the include guards. A per-file switch would let the paths drift apart. Lowering the compiler target flags would also change codegen in ways I don't want. Other files with similar guards may exist and still need a search. Tests should build with ROVAS_NO_SIMD defined and check that results match the SIMD build. The cases that matter are inputs shorter than 16 bytes, exactly 16 or 32 bytes, the target byte sitting past the vector window, and non-ASCII bytes.